A channel's session that runs a statement outside any request (its request number is 0) gets requeued on every JMC in interrupt mode 1 and is reported as cancelled, because an interrupt or cancel number of 0 compares equal to it. A run outside a request should never give way and never be cancelled.

YieldTest requeues when CHA_INTERRUPT_MODE is 1 and the channel's shared CHA_INTERRUPT_REQNO equals the run's CHA_REQNO. PreemptingJump makes the same INTERRUPT_REQNO check, and the cancel check it and Cancelled make has the same form. Request numbers start at 1, so 0 in INTERRUPT_REQNO or REQNO_CANCEL means nothing is marked. A run outside a request also carries REQNO 0, so the plain equality matches, and a JMC loop keeps requeuing with nothing marked.

I want one predicate, MarkedToGiveWay, that requires the marked number to be nonzero and equal to REQNO. It goes in the header, and YieldTest and PreemptingJump both use it so the rule lives in one place. The cancel comparisons in PreemptingJump and in the scan's Cancelled check get the same nonzero guard. Tests should set REQNO 0 with INTERRUPT_REQNO 0 and check that a JMC is taken, the run ends, SYS_REQUEUE_COUNT is unchanged and CHA_JMC_COUNT is 1. A second test should set REQNO_CANCEL 0 and check that a statistics scan runs to its end without adding to the cancel count.